When I accept "start session guard" on the strategy plan page after scrolling down, the page should jump so the status card sits exactly at the top of the visible area. Today the scroll lands off: the card's top is not at the top of the view. Also, the page seems to be rebuilt far more often than needed, which can undo that scroll.

scrollTo translates the target's coordinates into content_ and sets the vertical adjustment to that y. But content_ carries a margin (16 or 22 depending on compact width), and that padding lies inside the scrolled area but outside the content box. So the offset is short by the top margin, and the card ends up below the top of the view. I add content_.get_margin_top() before clamping. Separately, update() requests a redraw on every call, and the session publishes on every reader message. A rebuild after the scroll probably disturbs it. So I remember the last rendered StrategyPageFeeds in shownFeeds_, give the struct a defaulted operator==, and redraw only when the feeds differ. The model and strategy store still request redraws themselves.

The test shows the Egyptian game at width 1100 and scrolls to the bottom. It then clicks strategy-start-sessionGuard and checks two things: the status card's y, relative to the viewport child, is within 1 of 0, and the adjustment value stays above 0.